The draft tests carry their own hand-written line splitter, and they also use it to read the lint tool's output, which may not use the same line endings as a written description. They need an empty-line workaround there too. Both kinds of text should be split into lines one consistent way, with no special cases at each call site.

Today `linesOf` walks the text with `find("\r\n")` and cuts out each piece. If the text ends in "\r\n" it yields no trailing empty line, and if no separator is found the rest of the text becomes one line. The test for the tools reuses this CRLF splitter on `lint.out` and skips empty findings by hand. That is awkward. If lint writes plain newlines, which is probably the case, several findings could end up in one "line", and only the first would have its line number parsed by `stoul`.

I will keep `linesOf` as a one-line wrapper over the shared `splitLines` helper with "\r\n", so the description checks still read clearly. The lint loop will call `splitLines(lint.out)` with its default separator, so the `finding.empty()` skip goes away. I still need to check that `splitLines` drops the final empty piece after a trailing separator and returns nothing for empty input, as the old loop did. Otherwise `substr` would throw on a blank finding. The test should still check every reported finding against the draft's lines.